Keyboard users of the battle palettes editor get no hover text. When a palette tile or the colour chart gets keyboard focus, nothing shows what it describes, though a mouse hover does. Focusing a tile or the chart cell should show the same tooltip a hover would.

In the keyboard test today, focusing a tile only changes its painting: it draws a focus mark, and Space selects it. Moving the keys over the chart shifts a focus cell, and Enter picks it. Neither widget pops its tooltip when focus arrives, so the hover information (a tile's value and ROM offset, a chart cell's index and RGB) only reaches mouse users. The fix belongs in the widgets: on focus-in, and probably whenever the chart's focus cell moves, they should show the same text their hover handler builds, at the widget's position. I'd rather reuse the existing hover text builder than write separate focus strings, so the two stay identical.

The test should pin this down. Once the tile has focus, QToolTip::text() should be "$0F at 0x000012". Once the chart has focus, the text should start with "$00  RGB #". Only the prefix is checked, because the RGB digits depend on the palette data.